A document written in the editor, saved as RTF and opened again does not always come back the way it looked. Text typed without a font of its own is saved without naming the font it was shown in, so other RTF readers can show it in a different font. Plain text also needs to come back in the automatic colour, and a link's colour must stay on the link. The goal is that whatever the editor showed — runs, fonts, sizes, bold/italic/underline and colours — is exactly what reopening the saved RTF shows, in this program and in other readers.

When the RTF writer turns a character format back into RTF, `charFormatBack` handles a format with no family of its own by setting `r.font = doc.defaultFont`. Nothing checks that this font is actually in the document's font table. A document started in the editor has a default font set on the `QTextDocument`, and the text is shown in it. The RTF file, however, does not necessarily name that font, so another reader falls back to a font of its own choosing. Colours are probably similar. RTF readers expect the colour table to begin with an empty entry, the automatic colour, and text without a colour should point there. I want to check that the writer does this, rather than giving plain text a real colour or letting a neighbouring link colour spread.

My fix is in the writer. `charFormatBack` gets the family the text is shown in as a new parameter, `defaultFamily`. When the document's default font is missing from the table, that family goes into the table through `fontNumber`. A new `colorNumber` maps an invalid colour to the automatic entry. When a document starts a table, the table opens with the automatic colour, followed by the program's green, blue and red at 1 to 3. That way a document without a table shows the same colours for those indices. I could instead make the reader guess a better default font, but that only helps this program and not other readers, so the file itself has to name the font.

This file gets the round-trip test. The comparison should be on what the user sees, not on raw fragments, because a reopened document can be split into fragments differently. I will walk each block's fragments and build a small value from each one. It holds the text, the family `QFontInfo` reports for the format's font resolved against the document's default font, the point size, bold, italic and underline. It also holds the foreground colour, or the palette's text colour when the format has none. Neighbouring pieces that differ only in text are merged, and each block ends with a newline. That value needs `operator==` and an `operator<<`, so that a failure prints readable runs.

The documents should be produced the way a user produces them. So I will type with `QTest::keyClicks`, using Return between lines, and select words by finding them in the plain text. I will use three cases. The first is a sans-serif font at 12 with a verse link over "John 3:16". The second has text typed with no format at all, then bold set from the toolbar, which is the case where the default font has to be written out. The third uses two fonts and sizes, note, file and verse links, and one link then removed with `TipoCollegamento::Nessuno`. That last one is an edge case: removing the link must return that text to the automatic colour, not leave the verse colour behind.

Each case saves through `FileSalva` to its own path, closes the document, reopens it with `ApriDocumento`, and compares the shown runs before and after. The test also reads the RTF bytes, for what other readers depend on. Every family that was shown must appear in the file as a font-table entry ending in `;}`. And if there is a colour table, it must start with `{\colortbl;`. The check is conditional because a document with nothing coloured gets no table at all: `colorNumber` returns 0 without creating one when the colour is invalid.

This needs new includes for `QFontInfo`, `QTest`, `<ostream>` and `<vector>`. The fixture helpers `Percorso`, `Leggi` and `NuovoDocumento` are already in use. The DejaVu fonts have to be installed where the tests run, or `QFontInfo` will report substitutes. That should still compare consistently, but it is worth a look.